Each parsed INI entry records where its value starts in the shared text block. That position is redundant, because the value always follows the key directly. Entries should stop carrying it, and lookups should still return the same values as before.

Today the IniFile constructor appends each entry's key and then its value to text_. It records both offsets in Entry: key, and value computed as key + entry->key.size(). So value always equals key + keySize. Storing it costs one qsizetype per entry. It also opens the door to the two fields drifting apart if someone later changes how text_ is filled. I would rather make the layout itself the contract: key followed by value. The comment on Entry should say that, and value() in the lookup should slice from entry.key + entry.keySize.

I considered keeping value and dropping keySize instead. That fails, because sameName needs the key's length and there is no separator to recover it from. Empty values still work, since the slice has length zero and value() returns defaultValue. Any other code that reads Entry::value probably needs a look. A test should check that adjacent entries, including ones with empty values and the last entry in text_, return exactly their own values.